The test fixtures still use the old `client_certificate_spec` type when they build client certificates. It is now called `client_certificate_order`, so the published-register fixture and the other test helpers need to follow. Otherwise they no longer build against the renamed type and read inconsistently.

The `published_register` constructor loops over `register_entries()` and fills one `client_certificate_spec` per entry. It sets the company and the serial. It sets `not_before`: two years back for a backup entry, one year back otherwise. It sets `not_after` ten years past `not_before`, and `backup_time` to a year ago only for backups. The result goes to `folder_.add_certificate`. The certificate description type is now `client_certificate_order`, so the declaration here has to change. I am also renaming the local variable from `spec` to `order` so it matches the type rather than the old name.

This is purely a rename, with no change to values or arithmetic, so behaviour must stay identical. The same substitution is needed in the other test fixtures: CRL, planted CRL file, CLI, state-table, commit and expiry-notice. In the state-table file the `spec(...)` helper becomes `order(...)`. The existing tests should pass unchanged and need no new test. I should still search the project for any leftover use of `client_certificate_spec`.